The library_path backdoor function sizes its path buffer with a private 260-character limit that duplicates the platform's path-length limit. If the platform limit changes, the two can drift and paths may be cut off. The buffer should follow the platform's own limit.

Right now library_path declares a char buffer of kPathLimit + 1. kPathLimit is a file-local constant set to 260. It hands that buffer to fspec_get_path with sizeof path, so the size passed always matches the array. The trouble is that 260 is a second copy of a value the platform layer already owns, plat::MAX_PATH in platform/kernel/path.h. Nothing keeps the two in step. I'd rather include that header and size the buffer as plat::MAX_PATH + 1, then drop the local constant entirely so nobody reaches for it again.

I'm not adding a new constant or widening the buffer by guesswork, because the point is one source of truth. Since sizeof path still drives the copy length, the call stays consistent whatever value MAX_PATH has. Other files probably repeat the same pattern and need a look. A test should check that a library path close to the platform maximum comes back whole.